When the storage of a file that is already playing stops answering, for example a network mount that hangs, the graph waits on that read with no limit. Playback should fail after a bounded wait instead, so the user learns that the file is lost. A disk waking from spin-down must still be given enough time to answer. Tests also need to stand in for the storage during playback and to make playback fail on purpose.

Today the graph's Options give an open limit, openTimeout, and a test hook, readGate. That hook is a MediaSource::ReadGate that answers, blocks or fails per reader. Nothing limits one read once the file is playing. I am replacing the gate with a real storage abstraction, a shared IFileStorage that falls back to the local file system when null. Tests can then hand in a faulty storage through the same path production uses. I am adding a stall limit of 10000 ms, long enough for a disk that spun down, and an optional InjectedFaults for failures on the playing workers.

The storage has to reach every opener. That means PreparedOpens::prepare and MediaOpener now take it as their first argument. MediaSource.h is no longer needed in this header. The playback session's own stallLimit means "no limit" at zero, so the graph must pass its value through. A test should pin down three things. A read that hangs during playback makes the graph fail within the stall limit. Once the storage answers again, whatever was left behind frees all it held. Healthy playback is unaffected.